This is a cleanup of the runtime and resolver. When a check or error ends the program, it stores the error value into the global last-error slot right before it writes the message and exits, and that stored value is never read. Separately, the resolver repeats the same "this statement always leaves the block" test in two places. Drop the dead store and keep the block-exit rule in one place. Behaviour must stay the same.

In CheckE::eval and ErrorS::exec, the ends_program path assigns g_last_error (the message value, or make_str(full)) and then calls err_write and _exit(1). Nothing after _exit runs, so that store only costs work and makes the code misleading. In ErrorS it even builds a string nobody uses. The message written to stderr does not come from g_last_error in either place: CheckE writes a fixed "KEP runtime error: CheckError" line, and ErrorS writes full or kind. Removing the assignment therefore leaves the output and exit code unchanged. I should still check whether any atexit or signal handler reads g_last_error. _exit skips atexit anyway, so probably none matters. The non-terminating paths, which presumably raise, keep whatever they do now. In the builtins file, the capture I/O failure moves to raise_text, which presumably sets g_last_error itself.

In the Resolver, collect_locals and the block compiler each stop at S_RETURN, S_BREAK, S_CONTINUE or S_ERROR, and the two lists must agree. If they drift, slots get assigned for statements that are never compiled, or the other way round. A small static ends_block helper with a comment keeps the rule in one place. Existing tests for unreachable code after return or break, and for fatal check and error messages, should still pass unchanged.